When one query in a multi-threaded nearest batch trips a guard, such as max_flex being greater than the sequence length, the call fails with a generic "called `Result::unwrap()` on an `Err` value: Any { .. }". The caller should get the guard's own message instead, so the failure is readable and actionable.

Today the test for a guard tripping in a worker expects the generic unwrap text. That pins down the parallel path, which wraps a worker's panic and reports only that something failed. The serial path, which the test also runs, probably surfaces the guard directly. The run_queries road shared by the batches is growing a WorkerPanics argument, and the first-match batch passes WorkerPanics::wrapped. So the nearest batch can choose a policy that carries the worker's message through, probably without touching how the first-match batch reports. I still need to check how run_in_parallel uses that argument.

The test keeps its setup. Query 25 is "AC" among 39 copies of "ACGTACGT", with max_flex 3 and 4 threads. It now expects the exact text "max_flex cannot be greater than the length of the sequences." The test should also still pin down that no newline reaches the output before the failure, and it keeps comparing against a serial run afterwards. I rename it so the name says the guard's own message is what comes back.